Event posts can be lost without anyone noticing. A post that ends on a bare 3xx, with no redirect target or one we would not follow, is counted as delivered, though nothing arrived. A 408 or 425, where the server says it did not process the request, is counted as a final refusal and dropped. These answers should mean "not delivered, try again." Other refusals stay refusals. Separately, a successful answer whose body we read should not grow without limit: past the body limit it should be reported as an unreadable answer.

Today `post_event` calls `request` with `BodyUse::Ignore`. In `request` only a status of 400 or more becomes a failure. Any final status below 400, 3xx included, returns success, and a body error is looked at only when the use is not `Ignore`. A 302 without a Location therefore reads as a delivered event. A 408 or 425 goes through `classify_api_error` like any other 4xx and probably comes out as a `Rejected`, so the caller treats it as final. The transport also puts no limit on a success body: the limit is applied only to refusal bodies.

I'm renaming the use to `Delivery` because it now means "this post must reach the server", not just "skip the body". In `request` I check for it right after the status is known and before the 400-or-more branch. Any final status that does not count as taken returns `Unavailable` with the text "HTTP {status}" and keeps the status. That covers 300 to 399, 408 and 425, and it makes these the retryable kind. Adjusting `classify_api_error` instead would also change what reads see, and a GET that gets a 408 should still show the server's text as a rejection. 401, 429, 5xx and the other 4xx keep their current outcome for a delivery. The transport now bounds every body to `kErrorBodyLimit` after gzip decoding. So for reads I check `body_over_limit` before `body_error` and report "answer longer than {limit} bytes" as unreadable. Delivery success bodies are never read, so both checks skip them. Every caller that passed `Ignore` needs updating, probably the position post too.

The status test should run the same answers through a read and a delivery. For 302 and 399, a read succeeds and a delivery is `Unavailable`. For 408 and 425, a read is `Rejected` with the body text and a delivery is `Unavailable`. 404, 401, 422, 429, 503 and the compressed 409 refusal come out the same either way.